When a socket's read handler drains a whole burst of multicast datagrams, the event loop still runs an extra round of its own afterward, for a batch that is already empty. A recorder drains on every event, so it pays this wasted wakeup constantly. Once everything has been taken, the loop should have nothing left to do.

Today receive() hands out a datagram from the batch it read in one go. If more are left in batch_, it arms batch_rest_timer_ with msched(0) so a handler that stops early still gets the rest. The kernel's readiness cannot see datagrams held in our process, which is why the timer is needed. The flaw is that the timer is armed while some remain and never disarmed. A handler like a recorder keeps calling receive() until it fails, so the batch empties, yet the armed timer still fires and costs the loop a round that delivers nothing. The fix is in the same place: when the datagram just handed out leaves batch_ empty and the timer is active, cancel it. I prefer this to checking emptiness when the timer fires, since cancelling avoids the wakeup altogether. A handler that stops mid-batch keeps its timer, as before.

For the test, use a draining receiver. Send bursts over several rounds, pump until every datagram has arrived, then check that pump_ready() reports nothing more to do. This sits alongside the existing test where a handler stops mid-batch.